While a file-server policy is in force, some file links still pass the path check even though different readers resolve them differently. A segment can look like ".." after Unicode folding, as with the full-width or small full stops and the dot leaders, or Windows can trim its trailing dots and spaces. Links spelled as "file:////server", with backslashes, or with "localhost" in odd forms also pass, and one parser sees a different server from another. Under a policy, such links should be refused with a clear reason, so that the server a link names is the server it reaches.

Today `checkFileUrlPath` decodes the percent-escapes and splits the path at "/" and "\\". It refuses a segment that is exactly "." or "..", along with encoded separators, malformed escapes, control characters and non-UTF-8 bytes. `checkFileServerPolicy` runs that check and then checks the server. Nothing looks at a segment that only resembles a dot segment. "..\u0020", "...", a lone "%20", or "．．" pass, although Windows trims trailing dots and spaces, and a normalising parser folds U+FF0E, U+FE52, U+2024 and U+2025 into dots, so they can turn into "..". A segment like "Q3." also reaches a different name on Windows than elsewhere. Nothing constrains the overall URL shape either. The four-slash form and the backslash form are servers to Windows but paths to other readers, and a parser that drops "localhost" may then see "//evil/share".

I want to refuse, not normalise. Folding look-alikes and trimming before comparing with ".." would mean choosing one reader's interpretation, and the whole point is that readers disagree. So `endSegment` gets two new refusals after the existing one. A segment made only of dot-like characters gets `pathDotLikeSegment`. A segment ending in '.' or ' ' gets `pathTrailingDotOrSpace`. The dot-like test walks the segment and strips any prefix from a small table of UTF-8 spellings until nothing is left. An empty segment would count as "all dot-like", so `endSegment` has to return early for empty segments, or "//" would start being refused. Mixed names like "..a" are not dot-like, but "b.." is caught by the trailing rule. The header says the server counts as a segment, so "files.corp.example." is refused as trailing.

The URL shape gets its own function, `checkPlainFileUrlForm`, run before the path check in `checkFileServerPolicy`. I keep it separate rather than fold it into `checkFileUrlPath`, because that function is tested on its own and shape is a different rule. After "file://", a leading '/' is accepted only if a drive follows. Otherwise there must be a slash and a non-empty server with no '\\'. A server equal to "localhost" in any case is refused unless it is exactly lowercase "localhost" followed by a drive. I rely on the existing `startsWithDrive` and `equalsIgnoringAsciiCase` helpers; whether `startsWithDrive` accepts "X:\\" as the header promises still needs a look.

The new `LinkRefusal` values and their texts have to be defined wherever the other codes live. The texts should be "a segment is made only of dots, spaces or characters like dots" and "a segment ends in a dot or a space". `notAPlainFileUrl` needs a text too. The header comments for both functions and the verdict need updating.

In tests, the refusal table gets dot-like and trailing cases, both raw and percent-encoded, including one on the server. Those should assert the exact code and text from `checkFileUrlPath`. Under either policy, the verdict may instead report `notAPlainFileUrl`, since the form check runs first. The ordinary-links test has to drop the four-slash, backslash and "..a/b.." entries, which are now refused. It would also help to pin plain drive forms and plain servers as still allowed.